When a replace (move) call's answer is lost, through a CLR runtime error or an unreadable reply, the bot notes the possible move only in memory. After a restart that note is gone, and the bet no longer waits for the move's rest. The move may have reached the exchange, so the rest could be lost or misbooked. The note should survive a restart.

In replaceBet, both lost-answer branches call NoteChangeSent(db, exchangeId, true). That call only sets a flag in the in-memory changesSent map, which starts empty in each run. An old order whose move might have gone through then looks unmoved after a start. It can then be treated as lapsed at a status change, or the wait for its rest gets skipped. I'll route both branches through a new NoteMoveAnswerLost(job, exchangeId). It still makes the in-memory note and also writes the exchange id into the job's tbl_SysRetrieve2 row in parameters3. On the first question of a run, moveSent reads those rows back. The start-up clean-up has to keep such rows while a live bet still holds the order, which is what the kMoveAnswerLostJobs condition is for. The RpcError branch stays as it is, because the exchange did answer there.

A test should fail a replace with a lost answer, then restart. After the restart, the bet should still wait kMoveRestWait, with the wait counted from the new run, and it should not be marked lapsed.